The realism options for backtests today cover slippage only: every order fills whole at the minute's open, and no order can fill without a limit to hold the price. Users want to run market orders, which fill at the open made worse by the slippage with no limit to stop it. They also want an optional cap on how much of a minute's candle volume one order may take, with the rest left resting for later minutes. Values of the cap that no market has should be refused with a clear message, so that fills look like what a real exchange would give.

Today RealismOptions holds only a slippage, CheckRealismOptions refuses a slippage below 0 or of 1 and more, and FillPrice moves a taker fill against the order but holds it at the order's limit. A market order has no limit to hold, so that clamp has nothing to work on. I want a separate MarketFillPrice that takes only the options, the open and the side. A purchase pays open times one plus the slippage, and a sale gets open times one minus it. I am not passing a fake extreme limit into FillPrice, because that would hide what the price actually means.

For volume I add an optional volume_limit. When it is absent, orders fill whole as they do now, so existing runs do not change. CheckRealismOptions has to accept values above 0 and up to and including 1, and refuse 0, negatives and anything above 1. The message is in the same style as the slippage message: "成交量比例必须大于0且小于等于1. 成交量比例: " followed by the value. VolumeCap multiplies the candle volume by the limit. The feed reader needs the volume column, index 5, and only when the limit is set, so tables without it keep working for runs that have no limit. Matching probably needs to track partial deal sizes so the unfilled rest can carry over to later minutes; that part still needs a look.

The tests should cover these points. Zero slippage returns the open unchanged, "100.5". A 0.01 slippage gives 101.505 for a buy and 99.495 for a sell. The limit accepts 0.0001, 0.5 and 1, and also accepts no limit at all. It refuses 0, -0.1 and 1.01 with the exact message text. A volume of 37.5 with a 0.1 limit caps the fill at 3.75.